Fixed-point formatting in the results views is too slow. The views print hundreds of thousands of byte sizes and percentages, and every call to `FormatFixed` currently pays for a full exact decimal expansion of the double. I want formatting that is much cheaper per value but produces exactly the same strings as today. That includes rounding halfway cases away from zero based on the true binary value, so 0.125 becomes "0.13" and 9.995 becomes "9.99". Odd `decimals` arguments, such as negative ones, should also give a sane result instead of misbehaving.

Today `FormatFixed` runs `snprintf` with `%.1100f` into a 1500-byte vector. Every finite double has a terminating expansion of at most 1074 fractional digits, so that output is exact. The function then splits it into integer and fraction strings, looks at the digit at position `decimals`, and if it is '5' or higher, carries by hand through a copied digit string. The result is correct, but it formats over a thousand digits and builds several temporary strings for every size and percentage a view shows. There is also no guard on `decimals`. A negative value turns into a huge `size_t`, and the later `digits.size() - size_t(decimals)` misbehaves.

`std::to_chars` with `chars_format::fixed` and a precision already rounds the exact binary value correctly, with no wide expansion. The only difference from what I need is ties: it rounds a true tie to even, and ours must go away from zero. So I only need to know when the value is exactly halfway. Write the magnitude as m·2^e with m odd. Then twice the value times 10^decimals is m·5^decimals·2^(e+1+decimals), and that is an odd integer, which is what a tie is, exactly when e equals −(decimals+1). I can get m and e from `frexp`: scale the fraction by 2^53 to get an integer mantissa, then strip trailing zero bits with `countr_zero`. Zero is never a tie and gets handled first. This is cheaper than keeping the long expansion and only scanning past the cutoff digit, which the current code's structure would suggest.

When there is a tie, I ask `to_chars` for one extra decimal. That output is exact and ends in a 5. I drop that 5, and when decimals is 0 I also drop the point before it. Then I carry upward by hand: skip the '.', turn 9s into 0s, and increment the first non-9. If the carry runs off the front, as in 99.5 becoming 100 at decimals 0, I need a leading '1'. I reserve one spare byte at the start of the stack buffer so I can step `begin` back and write it there without moving anything. I clamp `decimals` to 0..1100. The buffer must hold 309 integer digits, the point and up to 1101 decimals, and 1500 bytes covers that. If `to_chars` still reports an error, I fall back to `std::to_string`, the same fallback already used for non-finite values. Output assembly stays as it is: a '-' only for a nonzero value with the sign bit set, then the integer digits, then `fs.DecimalSeparator` and the fraction if there is a point.

Edge cases to think through: subnormals, which `frexp` normalises so the mantissa is still an integer at 53 bits; a large value like 4503599627370495.5 at decimals 0, where the half lands right at the last representable fraction; 1e300 with its 301 integer digits; negative zero, which must print without a sign; and carries that cross the decimal point.

The test should keep the exact expansion as a slow reference inside the test file, using the same half-away-from-zero carry as today. It should check that the new path agrees with it for decimals 0 through 3. Inputs should cover hand-picked ties and near-ties like 1023.95, 999.9951171875, 5e-324 and negatives, plus thousands of random KB sizes, percentages and exact binary fractions from a fixed-seed generator.